When an archive job is cancelled or fails, the cleanup deletes whatever sits at the reserved output path. By then that path may no longer hold the job's own output. It may have been removed and made again under the same name. Cleanup should remove only the folder or file the job itself created, and nothing else.

Today `JobOutcome::evaluate` and `JobOutcome::postFailure` take the output as a plain `QString`. On cancellation or failure they hand that string to `ArchiveFile::deletePath`. `postFailure` skips the delete only when the string is empty. A path name says nothing about ownership. If the reserved folder vanished and something else was created under the same name before the job ended, we would delete it. The RAR path makes this worse: it calls `QDir().mkpath` right before extraction, so it would quietly recreate a folder it no longer owns.

I want the outcome helpers to take a `JobOutput` that carries the reservation. Its `remove()` should do nothing when there is no output or when the thing at the path is no longer ours. That lets `postFailure` call it unconditionally instead of checking for an empty string. Checking ownership inside the helpers would not work, because only the creator knows what it reserved. So the Zip, RAR and Lzma archivers must adopt the reserved path and pass the object through their queue lambdas, which means it has to be cheap to copy and safe to copy across threads. Tests should pin down four things: a cancelled job removes its own folder, a same-named replacement survives cleanup, a failure with nothing reserved touches nothing, and a successful job keeps its output.